Sorting a grid's rows by a column is slow on large result sets. Ordering the data rows, both within each group and when nothing is grouped, runs on a single core while the others sit idle. Filtering, grouping and value numbering are being made to use several threads, and this step should be faster too. The order must not change in any way. Equal values keep their original order, and nulls come first when sorting up and last when sorting down. The "正在排序" progress must still advance sensibly, so large sorts do not look frozen.

Right now `orderDataRows` walks the ranges one after another, where each range is a group's run of data rows. For each range it fills a `keyed` vector with each non-null record and its key. The key is inverted with `~` when sorting down. Null records go into a separate `nulls` list. It radix-sorts `keyed` and writes the range back into `data_`: nulls first going up, keyed records in order, nulls last going down. A single `done` counter drives the progress report across all ranges. It is correct and stable, but it is strictly serial.

The shape of the work points to two cases. When there are many groups, the ranges are independent, so whole ranges can be dealt out to parts. Each part gets a roughly equal share of the rows, using `partsFor(total, kRecordsPerThread)` and `partBegin` like the other parallel passes. A part sorts its ranges and places them straight back into `data_`. The slices are disjoint, so no merge step is needed. I find each part's first range by accumulating row counts and advancing a part boundary whenever the running total reaches `partBegin(total, parts, p)`. A large group can cross several boundaries, which leaves some parts with an empty span. That is acceptable; those threads simply finish at once. Splitting groups in this case would buy little and cost a merge.

When there is only one range, which is the ungrouped case and the most common big sort, dealing out ranges gives no parallelism. Here I split the single range evenly and radix-sort each slice into its own buffers. Then I merge the slices in part order with `std::merge`, which takes from the first sequence on equal keys. Since earlier slices hold earlier rows, stability holds across the split. Nulls are appended in part order, which keeps their original order. Placing the result waits until every part is done, because the parts read from `data_` while sorting. I gather the per-range sort, the merge and the placement into a small struct so both cases share one code path. That struct also carries its own `spare` buffer and a per-part `done` counter.

Progress is reported only by part 0, scaled by `parts` against `data_.size()`, the same approximation the numbering and filter passes use. In the many-ranges case, part 0's `done` keeps running across its ranges, so the estimate stays monotonic. I should still check that calling `reportProgress` from whichever thread runs part 0 is acceptable. The other passes do the same, so it probably is.

There are a few things to verify. `SortKeys::key` and `isNull` are now called concurrently, so they must not mutate shared state; I need to look at that. With `parts == 1` both paths must degrade to the old behaviour. In the single-range path that means no merges and one placement. In the many-ranges path, the boundaries are simply 0 and `ranges.size()`. A range with a zero-length slice or all-null rows must still work: `keyed` ends up empty and the merge is trivial.

A test should compare the result against a reference stable sort with nulls positioned correctly, in both directions. It should use enough records to force several parts, many duplicate keys and scattered nulls. Duplicates must straddle the part boundaries in the single-range case, and groups of very uneven sizes should cover the many-ranges case. The same data below the threshold should give identical output.